Each sample's chain in the compressor's block loop is mostly latency-bound, and the adaptive smoother at its end adds to the dependency chain. Every sample's smoothing waits on the previous sample's computed fraction, even when the gain is steady, as it is below the threshold or in silence. That state is very common. In it, the per-sample cost should drop without changing the output at all. Output must stay sample-exact against the reference chain, including when material begins partway through a block after a stretch of rest.

In runTypedOn, the plain case (no dirty table, no input filter, no detector EQ or filter, ratio not above 1) picks a kModePlain kernel for the current link mode. Inside runEnvelopes the smoother computes d from the distance between g and gainSmooth, then adaptAlpha = (1 − d)·alpha2ms + d. When g already equals gainSmooth in both lanes, d is 0 and the fraction comes out as exactly alpha2ms. The next sample's smoothing still has to wait for that arithmetic. I want a branch that assigns alpha2ms directly when allEqual(g, gainSmooth). A well-predicted branch breaks the dependency on the fraction's computation.

Putting that branch in every kernel would only add work to every sample. So I gate it at block level. If each running channel's adaptAlpha is exactly alpha2ms at block start, the smoother was probably at rest, and I pick a new kModeSettled kernel. Link Off runs the channels independently, so both envelopes must be checked there. Otherwise envelope_[0] suffices. I treat settled as a variant of plain only, since steady and ramp blocks keep their own kernels. Settled still has to behave as plain, so kernel's kPlain must also cover kModeSettled. To avoid duplicating the three-way link dispatch, I fold it into a generic lambda that takes the mode as std::integral_constant. That needs <type_traits>.

Correctness hinges on the branch being an exact shortcut. With d = 0, (1 − 0)·alpha2ms + 0 is bit-exactly alpha2ms, so output is unchanged even if material arrives mid-block. The branch simply stops being taken once g moves. An allEqual helper is needed for both SIMD and scalar Pair. The tests should include input that is silent for the first third of frames and then carries material, with compression expected. One case should use linked Pumper and one Classic with link Off, both compared against the reference chain.